The crash-safety tests only cover being killed while saving a single material. Nothing checks what happens when a bulk import from a CSV file is killed partway through. Importing a large file, say a hundred thousand new materials, takes long enough that a user could kill the process or lose power during it. If that happens, the database must be exactly as it was before, with no partial import and no damaged file. A finished import must keep every row. I want a test that pins this all-or-nothing behaviour down.

The crash-safety test file has one test today. It repeatedly kills a writer that is saving materials, reopens the database, runs SQLite's integrity check and compares the stored versions. The integrity check is written inline, with a read-only connection, asserting the step result and then the text. I want the same check in a second test, so I'll move it into a small helper that returns the answer as a string. The helper opens the file read-write, not read-only. SQLite rolls back a hot journal when it opens the file, and that rollback needs write access. The existing assertion then shrinks to comparing that string with "ok" and naming the kill. While I'm in the file, I'll also tidy the loop in versionOneMaterials.

The new test needs an import big enough to be caught mid-write. I'll write a CSV of kImportedRows rows, 100000 of them, named M0 upward, using the importer's header. It will run the tpp2m binary with the import command and the database path, through TPP2M_PATH. Killing it at a random moment is no good on its own, because most of the run could be CSV parsing before any write starts. So I'll wait for the rollback journal, the database path with "-journal", to appear. SQLite creates it at the first changed page and keeps it until the commit. The wait also has to notice when the process finishes first. In that case it gives up and reports false, so the loop can't spin forever.

To choose kill times that make sense, I first run one whole import. I time it from the first journal sighting to the process exit, and I check that it exits with 0 and that exactly before plus 100000 rows are stored. That proves the import really adds everything. It also gives a write time on this machine, with no hard-coded guess.

Then, six times, I restore the database from a copy taken before the first import, start the importer and wait for the journal. I sleep a random time within the first third of the measured write time, using a fixed-seed mt19937 so runs repeat, and then kill it. Afterwards the integrity helper must say "ok". The stored map must then be either the full result, meaning the kill came after the commit, which I accept, or exactly equal to the map from before the import. Anything in between is a torn import and fails the test.

There are edge cases. If the import finishes before the journal is seen, that round is skipped rather than failed. A kill that lands after the commit also doesn't count. To keep the test from passing trivially, I'll require at least three of the six kills to have been caught while writing. Sleeping only within a third of the write time should make that likely. The random modulus has one added, so a write time of zero can't divide by zero.

Whether the importer really wraps the whole file in one transaction is what the test decides. If it commits in batches, a mid-write kill would leave some rows, and the comparison with the original map would catch that. The test also relies on the test helpers for the fixture database, its folder and storedMaterials. I still need to confirm that they exist and behave as I expect, and that the built binary is the one TPP2M_PATH points at.